Shuffling a deck whose card count is the largest 16-bit value, 32767, misbehaves. The fill that numbers the positions should stop at position 32767, but it wraps round to negative positions instead. Shuffle must handle every count the 16-bit type allows: fill positions 1 through 32767 with a permutation and leave the surrounding entries alone. A regression test should pin this down.

The count passed to game::Shuffle is a std::int16_t. My guess is that the loop filling positions 1..count uses a counter of that same 16-bit type, or compares it in that type. At count 32767 the step past the last position then overflows and wraps negative, so the loop never ends cleanly and writes outside the intended range. I still need to confirm this in the implementation. The fix I prefer is to run the index in a wider type such as int or std::size_t, and to bound it by the count converted once. Capping the count below the maximum would only hide the issue, since 32767 is a legal value of the type.

The test should use a list of size count + 2, so that an overrun in either direction shows up in the sentinel entries at index 0 and index count + 1. Both must remain kUntouched. A generator that always returns 0.5 keeps the result deterministic and counts its own calls. I expect count − 1 draws, the usual number of swap steps. Positions 1..count, once sorted, must equal 1..count exactly. That shows a full permutation with no gaps or duplicates.